Two things misbehave. When dragging the window anywhere other than X11 with the first button held, the window jumps to a spot taken from the pointer's position inside the window rather than following the grab point. And choosing Quit from the tray, or closing when the app should exit, does not end the app: the window just hides into the tray. Dragging should track the pointer smoothly, and quitting should actually exit.

Today `window_drag_move` hands `pointer_x, pointer_y` straight to `move_logical`, which sets the window's absolute position. But the UI reports the pointer's position within the window plus the grab offset `press_x, press_y`. So the window is placed at window-local coordinates and jumps. What the UI is really proposing is a displacement: the window should move by pointer minus press, so the grab point lands under the pointer. I plan to replace `move_logical` on `WindowPort` with `shift_logical(dx, dy)`, a relative move in logical pixels. `WindowAccess` adds the rounded delta to `window_->position()`, and `FakeWindow` records the new op name. The X11 branch with the first button held keeps using `drag_position` with root coordinates. Only the fallback paths change: non-X11, and X11 without the button. In the existing test, (300,200) with press (100,20) should now record "shift_logical 200,180" instead of an absolute move.

For quitting, `QCoreApplication::quit()` first asks the windows to close. The main window turns a close into `close_window`, which only hides into the tray, so the quit probably never lands. Both `close_window` and `on_tray_quit` run `shutdown_core` and then should stop the event loop directly with `QCoreApplication::exit(0)`. I'll wrap that in a small helper with a comment so nobody swaps `quit()` back in.